Long timeouts on a waiting instance are unreliable. A timeout longer than the multimedia timer's maximum delay is meant to run as a chain of steps, but if the timer refuses to arm a step, the wait never times out and nothing reports it. Restarting the timeout from another invocation can also race with a step that is already firing, so a wait can end as a timeout right after it was reset, or after it was stopped. The timeout should reliably expire on its deadline, never fire early, and a reset should truly restart it.

Today the step chain runs inside the multimedia timer's callback, timeoutExpired, on the timer's own thread. That callback reads the atomic deadline, compares its id with app.timerId, re-arms the next step itself, writes app.timerId, sets app.timedOut, calls timeKillEvent and posts WM_CLOSE. Meanwhile startTimeoutTimer and stopTimeoutTimer run on the window thread and write the same app.timerId and app.timerArmed. Two threads share that state with no ordering, and the logic makes this worse: when the fired id does not match app.timerId, or the timer is no longer armed, the callback falls through to the expiry branch. So a step that is already in flight when WM_RESET_TIMEOUT stops and restarts the timer, or when the wait is stopped, ends the wait as a timeout even though it is stale.

The second fault is in armStep. timeSetEvent returns 0 when it refuses, and nothing checks for that. A refused step leaves app.timerArmed true with no event pending, so the timeout silently never expires. The negative "never expire" case also depends on a refusal: -1 cast to UINT is too large a delay. That works by accident, and stopTimeoutTimer then calls timeKillEvent on id 0.

My fix moves every decision onto the window thread. The callback, stepFired, only posts a new private WM_TIMEOUT_STEP to the shell window with its id in wParam. onTimeoutStep then judges it there. Running the whole chain under a lock on the timer thread is the other option the current code suggests, but a lock would still let the callback post WM_CLOSE for a timer that was just reset, and the timer thread would still be calling timeSetEvent from inside a callback. Having one owner thread is simpler. The chain state itself goes into a small TimeoutChain with plain functions: startChain, nextStepDelay, stepArmed, stopChain and judgeStep. They take the tick count as an argument and touch no Win32 timer, so they can be tested directly. judgeStep returns Stale for an id that is not the pending step, Continue when the deadline is still ahead, and Expired otherwise. Only Expired sets app.timedOut and posts WM_CLOSE. A negative timeout becomes an explicit infinite state with no step at all, instead of relying on a refusal.

If timeSetEvent refuses a step, armNextStep starts a one-second window timer, and retryStep tries again. Before it re-arms, the retry checks that the chain is still armed, not infinite, and has no pending step, so a stop or restart in between makes it do nothing. stopTimeoutTimer kills both the pending event returned by stopChain and the retry timer. The longest step can be set at build time with PALIMOOR_TEST_LONGEST_STEP_MS, so a chain can be watched working in seconds.

Other files must change too. The shell window header declares WM_TIMEOUT_STEP and onTimeoutStep, and its comment now says the timeout runs on the window thread only. The window procedure probably still needs a case that forwards WM_TIMEOUT_STEP's wParam to onTimeoutStep, and I should check that every caller of startTimeoutTimer and stopTimeoutTimer runs on that thread. The deadline arithmetic should keep using a signed difference of GetTickCount values, so that the tick counter wrapping around does not expire the wait early or push it back.

Tests of the chain functions should pin these down. A zero timeout arms nothing. A negative timeout is armed and infinite and asks for no step. A positive timeout asks for a step no longer than the longest allowed. A fired id that is not the pending one is Stale, including the old id after a restart. A firing before the deadline is Continue, and one at or past it is Expired. Stopping returns the pending id, and a deadline across the tick-count wrap still comes out right.